The allowed values for each mouse setting are written down separately in several places. The scroll speed page has its own scroll modes and 1-to-100 line limits. The speed dial and lighting pages have their own bounds, and the command-line `set` command keeps yet another table of ranges. These can drift apart, so the window and the CLI may accept, clamp or advertise different values for the same setting. Each setting's limits should be defined once. The scroll speed page should follow those shared limits, with the same behaviour users see today.

Right now ScrollSpeedRules defines kByLines and kByScreen, which are 0 and 1, in its header, along with kFewestLines = 1 and kMostLines = 100. It uses them everywhere. click switches the mode and steps the line count up or down within those bounds. shownLines clamps the stored byte into range. commitTyped stops accumulating digits once the number passes 100 and falls back to the lowest count when the input is negative or out of range. scrollsByScreen is defined inline in the header against kByLines. The CLI's `set` separately declares scroll-lines as {1, 100}. Nothing ties the two together, and that is the problem.

The project is moving to a shared setting_rules model whose ValueRange carries lowest and highest and offers holds and nearest. It also holds named scroll-mode values. I'll drop the page-local constants and read kScrollLines, kScrollByLines and kScrollByScreen from there. shownLines becomes kScrollLines.nearest(stored). The up and down arrows clamp against kScrollLines.highest and lowest. commitTyped's cap becomes highest + 1, and its check becomes !holds(number), which leaves the fallback to lowest unchanged. scrollsByScreen moves out of the header into the .cpp, so the header no longer needs the rules include.

I could keep the local names as aliases of the shared ones. That would leave two spellings of the same fact, though, and the point of this change is that there is only one. The header's comment about any non-zero mode meaning screen still holds, because the test stays "not equal to by-lines". I'm assuming nearest clamps the same way std::clamp did; that needs a check in setting_rules.

Tests should cover several points. shownLines(0) gives 1 and shownLines(255) gives 100. The up arrow at 100 and the down arrow at 1 return false, since nothing changes. commitTyped handles "0", "-5", "101" and long digit runs by falling back to 1. scrollsByScreen(2) is true.